On the big display ("Большое табло"), a status message too long for the line does not show its beginning. The info field on the main window already shows the start of such text. The big display should do the same, with the full text available as a tooltip, so an operator reading from a distance sees the important first words.

The big display's TForm7 builds Edit1 as a fixed 505×29 line with a large font and no focus. When the info text is set and is wider than the line, the edit probably leaves its view scrolled to the end, so a message like "Нет сигнала 5 с: …" loses its opening words. The main window's info field already solves this through KeepInfoTextStartInView in views/info_field.h. Rather than writing a second fix inside TForm7, I will call that helper on Edit1 right after its geometry is set, so the two lines cannot drift apart. I assume the helper also sets the tooltip, but that still needs a check.

The test opens the big display and first asserts that the sample text really is wider than text_line(), because otherwise the check proves nothing. It then sets the info through main().SetInfo. It pins down three things: the line holds the full text, the cursor position is 0, and the tooltip equals the text.